Reading a formula such as the discriminant in "… = 0. D = b² − 4ac" comes out wrong. The letter "D" right after the sentence stop is left untouched as if it were a list numeral. The power "b²" does not count as the end of an operand, so the minus after it is not treated as a sign. The "4ac" run is not split into the number and its two letters. A pair like "ax" followed by "²" can also be kept as a word. The wanted reading names every letter of such formulas as a variable, because they are read aloud to users.

Right now, kMultipliedLetter only matches a number followed by a single lowercase letter, or a letter followed by a number. In "4ac" the letter part is two characters long, and the negative lookahead on letters after it stops the match. The pair "ac" is then left to kLetterProduct, and "4" ends up on its own. Also, operand_ends accepts a digit, a parenthesis, a Cyrillic letter or a Latin letter at the end of the left side, but not a superscript power. So the "−" after "b²" is probably not seen as a binary sign. Then sign_before and sign_after give false for "4ac", and the formula context goes unnoticed.

For the power, I'll have operand_ends also accept text ending in "²" or "³". Those are the superscripts I expect in school formulas. A power closes its operand just as a digit does.

For the multiplied letters, I'll widen the letter group to one or two letters, and only after the number. The index form, letter then digits, stays at one letter. Two letters after a number is risky in plain prose: "2nd", "5kg" and unit-like runs come to mind. Units are already filtered by find_unit before anything else, but only on the whole two-letter text. So I'll let a two-letter match become a reading only when a sign is beside it. Without a sign it goes back unchanged, and the usual after_formula_word and lists exceptions do not save it. A one-letter match keeps the old rule: it is rewritten if there is a sign, a preceding formula word, or list membership. When a two-letter match is rewritten, it reads as the number followed by each letter's variable_name, separated by spaces.

In read_letter_products, a pair next to a sign is still kept when it spells a vocabulary, Latin, acronym or English word. "ax" can easily hit one of those lookups. But a superscript right after the pair means it is part of a formula whatever it spells. So a following "²" or "³" skips the word check, and the pair is read as two variables.

Then the stop before "D". read_lone_latin_letters keeps a letter as-is when the blank-skipped text before it ends in a digit or a period. That is there for "п. x" and "розд. v", where the letter is a list numeral. In "= 0. D = b²" the period ends a sentence. The cue I'll use is sign_after on the text after the letter: a numeral after an abbreviation is not followed by "=", but a variable is. The digit case stays exactly as it was.

Edge cases to check are units without a sign, like "5m", which find_unit still catches, and two-letter runs like "2nd" or "3rd" in prose without a sign, which should stay unchanged. A single letter in a list after a formula word should keep its old reading. "п. x, y" with no sign after should stay a numeral.

Tests should pin down the full reading of "D = b² − 4ac" after a sentence ending in "= 0.". They should cover "ax² + bx + c" with "ax" read as two letters even if it is a word, and "4ac" read as four plus a and c. They also need negative cases: "5m", "2nd" in prose, and "п. x" unchanged. The other rule tables and callers that use operand_ends could be affected by the power change and still need a look.